When a saved session or preset names a custom cabinet file that is gone or cannot be used (deleted, not audio, empty, cut short, or an unsupported 32-bit float WAV), the cabinet stage should fall back to a factory cabinet rather than pass the bare signal, and the player should be told why. The preset-selection tests still name an invented path for the custom cabinet, so they need to keep passing once such files are actually checked.

The Selection fixture builds a "Custom" preset whose customIRFileName is a literal path, "/home/me/Music/cab.wav", which does not exist on disk. Two tests, ApplyingAPresetSetsItsValuesButTheThreeLiveOnesAndItsCabinet and APresetWithoutCustomFileKeepsTheOldPath, expect that path to come through into the collection's customIrFilename, with customIrInUse true in the first. While nothing looked at the file, any string worked. Once a custom file that cannot be used gives way to a factory cabinet, a made-up path is probably treated as not found, and these tests would be checking the fallback instead of preset application.

Instead of weakening the expectations, I give the fixture a real file. The shared test helpers now offer homeFile, which resolves a path under the test home through HOME, and writeCabinetWav, which writes a short mono PCM WAV (by default 480 samples at 48000 Hz, 24-bit). The fixture holds a const juce::File customFile made from homeFile("Music/cab.wav"), and the preset and both expectations use its getFullPathName(). The tests then still pin down that a usable custom cabinet and its path survive applying a preset, and that a preset without a custom file keeps the earlier path.

I declare customFile before processor so it is built first; I still need to check that the code filling the presets in giveAmps runs only after the file exists. The cabinet chooser test and the state round-trip test name fake paths in the same way and need the same treatment. Unusable files get their own cases in the state and cabinet-stage tests.